Under a Wayland session running through Xwayland, the panel sometimes stays open after the pointer has left it. Some compositors tell the X server nothing when the pointer moves off the panel straight onto one of the compositor's own windows. The program then keeps seeing stale coordinates over the panel and never hides it. Wanted: the program notices the pointer leaving a shown panel on such sessions as reliably as it notices the pointer reaching the trigger edge, so the panel hides when it should.

Today Tick fills TriggerInputs, including the panel's visibility and geometry, and calls v_.screen.WatchEdge with the trigger strip before DecideTriggerAction runs. At the end it puts timer1 into idle when the screen reports the edge and the panel is hidden, asking v_.panel.IsVisible() a second time. On Xwayland, QtScreen places a transparent EdgeStrip over the strip, so the X server can see the pointer arrive there. Nothing covers the area around a shown panel, though. When the pointer goes from the panel onto a compositor window, the X server gets no motion, and the panel keeps the stale position and stays up.

My plan is to widen WatchEdge so it also takes a set of bands around the shown panel, PanelSurroundings of the inputs, with kPanelSurroundPixels setting their width. QtScreen places one EdgeStrip per band. It creates them lazily, gives each the strip's touched callback, and sets any spare ones to an empty rect. The watch has to reflect the panel after the action, not before: a Show or Hide in this tick moves or removes the panel. So WatchEdge moves to the end of Tick, after the panel is read again. I'm pulling that read into a private ReadPanel helper so the before and after reads stay identical. SetIdle can then use the refreshed in.panelVisible instead of asking the panel again.

The IScreen default, FakeScreen and QtScreen all need the new signature. Bands outside the primary screen should be clipped, and a hidden panel should produce none. Tests should pin down three things. After a Show tick, FakeScreen.around is non-empty and lies around the panel's new place. After a Hide tick, around is empty. The timer goes idle only when the edge is reported and the panel ended the tick hidden.